A device description the configurator refuses currently surfaces as a plain runtime error. Its "LoadDescription: " prefix is pasted by hand into every message. That keeps description failures out of the project's common error handling, so the UI and logs cannot treat them like other errors. Description errors should be ordinary project errors: the source is given once, and each message carries only its Russian text.

Today EDescriptionError derives from std::runtime_error. Every throw site in the description loader passes a message beginning with "LoadDescription: ". That covers the bad "количество" count in instanceCount, the depth check in Measure, the non-device node in LoadDescription, and the node-count limit. The header is moving EDescriptionError onto sardon::Error. Its constructor takes a QString text and supplies "LoadDescription" as the source itself. This file's messages therefore have to drop the prefix and become QStrings. Keeping the prefix would repeat it, and std::string arguments will no longer compile against the explicit QString constructor.

The fixed messages become QStringLiteral. The count message is built from std::string pieces: the parsed text and element->text. I concatenate them as they are and wrap the result in QString::fromStdString. That is the least disturbance, and it assumes those strings are UTF-8, which probably holds for XML text. The depth and count limits and their comparisons stay as they are. Only what gets thrown changes. Callers that catch std::runtime_error still need a look, because they may no longer catch this. How sardon::Error composes the source and text also needs checking. A test should pin it down: throw on an excessive depth and on a bad count, then check that the text has no "LoadDescription:" of its own and that the exception is caught as sardon::Error.